The C++ sources do not match the project's formatting style. Some call arguments are wrapped well short of the line limit. Some lines run past it. Access specifiers are indented, and includes are out of order. Reformat everything to the agreed style so that format checks pass and future changes carry no unrelated whitespace noise.

In start_server, the execl call that launches GAVO_SERVER_BIN breaks its argument list early. The "--root" value is split from its flag onto the next line, and "--max-connections-per-host" is split from its value. The line breaks look hand-made, not produced by the formatter. The same pattern appears elsewhere. Some calls are wrapped early, some lines are too long, "public:" and "private:" are indented by two spaces, and includes such as "progress.h" are out of alphabetical order. Together these suggest the tree was never run through the formatter at its configured column limit.

I'll apply the formatter mechanically rather than hand-edit individual sites, so every file converges on one style. The execl call keeps exactly the same arguments in the same order, still ending with the null sentinel, so the server's command line does not change. Only whitespace and include order move. No behaviour changes, so existing tests just need to keep passing. A format check in CI would prevent drift.